The qpm benchmark in the NDI preview figures gives a noisy, inflated ns_per_sample. It computes a sine inside the timed loop and times only a single run, so the figure mixes in math-library cost and any disturbance from other work on the machine. The figure should reflect only the meters' per-sample cost and be steady enough to compare the meter code across changes.

Right now bench_qpm creates eight type-10 meters and times one pass over rate * seconds samples. On every sample it calls sin(i * 0.1309), which is roughly 1 kHz, and then feeds that value to each meter. So one sin call per sample lands in the elapsed time. Next to the cheap Euler step in qpm_sample, that call probably makes up a good part of what is measured. A single run also takes in whatever scheduling noise happens at that moment.

I am also reworking qpm_sample so that the attack and charge coefficients and the single-step limit are computed once in qpm_create instead of on every sample. For that I need a benchmark that actually sees the per-sample cost. I will precompute one 1 kHz cycle at 48 kHz as 48 values, sin(2π·i/48), and index it with i % 48, so the timed loop contains only the table lookup and the meter calls. Then I run the loop three times and keep the smallest elapsed time, starting from INFINITY and taking fmin after each run. The minimum is the run least disturbed by other work, and that is a better figure than the mean here. The meters are not reset between runs, so runs two and three start from a charged state. That is fine, because the sine takes both branches of the step in every run. The header comment has to say "best of three runs". The level read from qpm[0] afterwards should still be a plausible settled value for a full-scale sine.